The button paints its window straight from its back buffer, the same image every drawing routine is still writing into. Shape outlines, option groups and the real per-style redraw still sit in this file as placeholders that cut nothing, never switch an option on and draw only a flat face and caption. The window should instead show a finished picture, captured once a redraw completes, which can carry the outline frame without touching the buffer. A control without area should show nothing. The placeholders should give way to the real shape, option-group and style drawing.

Today paintEvent sets m_painting, clears m_drawingDelayed, runs RedrawButton and then draws m_buffer onto the widget. CreateBackBuffer(false), which a redraw calls when it is done, only schedules update() when no paint is running. So the widget always shows the live work image. Alongside that, CreateRegionFromBitmap, CreateShapeRegion, FrameShapeRegion, OptionToggle and RedrawButton are stubs here: the shape spans the whole width, the clip region is empty, the frame says "proceed", an option toggle always reports false, and every style gets the same background and caption.

The problem is that what the window shows and what the routines draw into are one object. Once windows are cut to an outline, the frame around that outline has to be painted onto what is displayed. If it went into m_buffer, the next routine drawing on the buffer, and any test probing BackBuffer for face colours, would see frame pixels mixed in. It would also show whatever half-finished state the buffer holds. So I keep a separate image, copied from m_buffer at the single point where a redraw reports it is finished, CreateBackBuffer(false). paintEvent shows that copy. The m_painting guard stays as it is: inside a paint the copy is made during RedrawButton, and the paint then draws it itself. I prefer this to drawing the buffer and patching the frame in paintEvent. A copy gives tests a stable image to check, and keeps the shown picture consistent with the outline that was in force when it was taken.

Edge cases: when the size is empty, the buffer is reset to a null image and the surface has to be reset with it. Otherwise a shrunk control would keep showing an old picture. Before any redraw has finished, and after a redraw that bails out early because drawing is delayed or the control is not usable, the surface can still be null. So paintEvent returns early when it is null, as well as when the control is not usable.

The stub bodies leave this file because the real shape, frame, option-group and style drawing need their own home, most likely next to the input and region work the header now declares. I still need to check that every declaration keeps exactly one definition. Tests should pin down three things. After a refresh, a pixel of the shown surface inside the rings matches the back buffer. A zero-size button has a null buffer and grabs as null. Calling the frame routine reports whether drawing should proceed.